The formatting in this source file doesn't match what the project's formatter produces, so any run of the formatter rewrites unrelated lines. That makes reviews noisy and buries real edits. Please bring the file in line with the current formatter output: a one-line switch case where it fits, multi-line bodies for the short `ProcessItemBase` methods, and a re-wrapped static switch table. Behaviour must not change; only whitespace and line breaks should move.

Right now the file has three spots that differ from what the formatter emits. The `RebootRule::MsiUninstall` case in `rebootFlagNeeded` spreads a single assignment and its `break` over three lines. `askDownGradeSync` and `askUpGradeSync` are written as one-line function bodies. The `kSwitches` array in `checkCommandLineFilter` is wrapped with its initializer entries aligned one per line under the opening brace. None of these is a logic problem. They only keep producing churn whenever someone reformats.

I'll match the formatter rather than add suppression comments or tweak its config. The settings it implies seem clear. Short case labels may stay on one line, so `restartNeeded = exitCode == 3010; break;` folds onto the case line. Short functions are not allowed on a single line, so both `askUser` calls, which keep the arguments 2 and 1, get braced bodies. The column limit is wide enough that all four `CategorySwitch` entries fit on one continuation line after `kSwitches{`.

Every token stays the same, so the semantics can't change. The `DPInstInstall` case keeps its multi-line form because it has more than one statement. There's nothing to test beyond confirming the file builds and that a second formatter pass leaves it untouched. The other files in the change probably get the same treatment, but that still needs a look.